The hostile-document test for the SVG reader asserts that each malicious file (very deep nesting, exponentially fanning use references, a self-referencing use, a long path drawn through many uses, a long transform list on a long path, numbers out of range) fails in under one second of thread CPU time. On a slow or loaded build machine, or under sanitizers, that can fail even though the reader is doing the right thing. Instead, the test should check that the reader stops within a bounded amount of work that does not depend on the machine.

Today each hostile case goes through TimedLoad. It reads CLOCK_THREAD_CPUTIME_ID around LoadText, returns whether the load succeeded, and the test checks EXPECT_FALSE on that result and EXPECT_LT(seconds, 1.0). CPU time leaves out other programs, but it still depends on the machine's speed and on instrumented builds. A debug or sanitizer run can go past a second while the reader does exactly the bounded work we want. A fast machine can also hide a regression in which the limit is checked too late. The timer measures the wrong thing.

What the test really means is "the reader gave up after a bounded amount of counted work." So I want the reader to keep counters and hand them back. I will use an SvgContext from reader.work() that holds elementsWalked, usesFollowed, numbersRead and pointTransforms, along with the limits the load ran under. The reader-side counting and the accessor need checking, or adding, in the reader itself. There is also a shared helper that checks that counts stay within the document's limits. The helper in this file becomes FailedLoadWork: it builds a reader, expects LoadText on "hostile.svg" to fail, and returns the work. The optional name parameter goes away because every caller used the default. The ctime and chrono includes and ThreadCpuSeconds go with the timer.

The bounds have to match each attack.
- **Deep nesting:** the reader should stop at the nesting limit, so elementsWalked is at most MaxDepth + 2. That leaves room for the root and the element that trips the limit.
- **Ten levels of ten uses:** usesFollowed must be at most MaxUses + 1. elementsWalked must be at most 3 * MaxUses, since each followed use brings in only a few elements.
- **Self-referencing use:** this is stopped by depth, so usesFollowed is at most MaxDepth + 1.

The numbers limit is the subtle one. It scales with the document's size, so for the long path I bound numbersRead by the larger of 2,000,000 and four times the document length, plus 2. I also require it to be below 400 * 50000, which shows that not every use of the path is read again.

The transform case tests an ordering claim. The path's point count times its matrix count should be counted before any point is transformed. So pointTransforms ends above work.limits.MaxPointTransforms, while numbersRead stays at or below 2 * 40001 + 20000 * 2, meaning only the numbers were read. Here I compare against work.limits rather than a default SvgLimits, because the limits the load actually ran under are what count. Depth and uses are compared with a default-constructed SvgLimits, which I assume does not scale with size.

For the out-of-range numbers, the first huge coordinate should end the load, so numbersRead is at most 4 (M 0 0, then L and the bad value).

The edge to watch is off-by-one slack. Each "+1" or "+2" allows for the element, use or number that trips the limit. Without that slack the test would be brittle against the exact point where the reader checks. The test name changes to HostileDocumentsFailWithinBoundedWork. A comment states that the bound holds whatever the machine, which makes the test deterministic while still catching a reader that checks its limits too late.